Finding behaviours on a recording with many events is slow. A day can hold thousands of events, and building the event list does much more work per event than its few displayed fields need. The report should be produced quickly even for event-heavy days, and its events should keep the same timestamp, speed and position as they do now.

In FindBehaviours, each found event takes its first row by value with rows[firstRow]. It then uses only that row's date-time text, its speed, its GPS coordinates and the usable-position check. Indexing GridRows probably builds a full GridRow from the compact storage, so every event pays for a complete row it mostly ignores. With thousands of events a day, that cost adds up. GridRows already appears to give cheap per-field access through Stamp, Hundredths, SpeedAt and PositionAt. I plan to read only those fields. I will fill a local GridRow with just the stamp bytes and the hundredths so that DateTimeText keeps formatting the text exactly as before, instead of writing the formatting a second time.

HasUsablePosition takes a whole GridRow. For the position check I will use UsablePosition with the position's state, gpsX and gpsY instead. I still need to confirm that this gives the same result as HasUsablePosition and that PositionAt reports the same coordinates the full row would. A test should compare, for every event, the dateTime, speed, positionUsable, latitude and longitude from the old path against the new one. It should include rows with hundredths and rows whose position is unusable.